The emulated AVX-512 kernel set is built by a separate wrapper source that sets things up and then pulls this file in, so the file cannot be compiled on its own. It should build directly, either natively or emulated, so tests and benchmarks can run the AVX-512 code on any x86 processor.

Today the file guards only the native branch with `#ifndef KVO_AVX512_EMULATED`. That branch includes immintrin.h and defines KVO_AVX512_SET, KVO_AVX512_NAME and the run check. Everything the emulated build needs lives in avx512_emulated.cpp, which builds this file a second time. The setup is split across two files, and this file alone does not say how it becomes the emulated set. I want the file to carry both branches and be compiled twice by the build: with -mavx512f -mavx512bw for the program, and with KVO_AVX512_EMULATED defined for tests and benchmarks. The emulated branch includes a SIMDe wrapper header, names the set avx512_emulated / "avx512-emulated", and sets KVO_AVX512_RUNS to nullptr. I read nullptr as "no processor check", since any x86 processor runs the emulation, but how the registry treats it still needs a look. I also update the header comment to match.

Alongside this, every kernel source (plain, neon, avx2 and this one) switches from kernels/kernels.h to kernels/kernel_set.h, probably a narrower header. The build rules and the old wrapper file need checking so the emulated set is not defined twice. A test should pin down that "avx512-emulated" produces the plain set's bytes exactly, for both the Julia render and the blur.